Text tests share a single global text display, and each fixture resets it by hand, each one differently. State can leak from one suite into the next: alignment, ratio correction, character limits, and the set of missing font names already reported. The display should start and end every test in one known clean state.

Today this fixture's SetUp calls display->Exit(), registers its fonts, calls Reset(), and then forces horizontalAlignment to LEFT and verticalBlockAlignment to TOP. TearDown calls Reset() and then Exit(). The GX-based fixture does its own variant and restores ratioCorrection, constrictCharactersToDisplay, currentDisplayedCharacters and maxDisplayedCharacters. Exit also leaves reportedFonts in place. A missing font name reported in one test is then silently skipped in a later test that expects the report. I'll make Exit clear reportedFonts, since those names belong to the registry being torn down, and update the SetFont comment to say the report happens once per Exit.

Instead of adding yet another hand-rolled reset, I'll put one shared test helper, TextTestDisplay::Fresh, in the text test directory and call it from both SetUp and TearDown in every fixture. Any field a test touches then gets restored in one place. This fixture still registers its fonts and calls Reset() after Fresh. I should still check that Fresh covers the alignment defaults this fixture used to force. A test should pin down that a missing font is reported again after Exit.